The nightly backup is too easy to derail through its own folder. When another account has put a file, or someone has put a folder, at this hour's archive name in a shared backup folder, the backup should still be written whole under a name of its own beside it. What lay there must stay, and the status line should say where the archive went. Pruning old archives must never hang on a pipe at an archive's name. It must read only the file it checked. An archive it cannot remove should be reported on the status line without stopping the backup.

At the moment the backup tests carry their own helper, asAnotherAccount. As root it runs a shell command as nobody of nogroup through setpriv. Otherwise it runs the command as the current user. The test for another account's changes in the backup folder covers three cases and checks that whatever sits at the archive's name is empty or "his", and that LastBackup did not move to now. It does not check what happens at the partial's name, or whether the partial that was moved aside kept any of the books. It also has no case where the partial is moved aside and a link to it is left at its old name. That case is worth adding: a backup that followed the link would fill the other account's file with the books. So I am adding it. Each case will also record what should be left at the partial's name, either a symlink or his own bytes, and the test will require that the ".his" file reads back empty.

The planted archive name needs a real decision. The archive can replace this user's own earlier archive or link, but not another account's regular file in a sticky folder, and not a folder. Refusing the backup would leave the books without a copy because of someone else's file, so I would rather it carry on. The plan is to pick a free name of the form "<base> mm-dd-yy h AM Backup XXXXXX.ZIP", with six random letters and digits, check it through the folder handle, and give up after a few tries. Pruning's pattern then has to accept that optional suffix. Its partial-archive group moves from the first capture to the second, and that index is easy to get wrong. The test should check the exact file name with a regular expression, run unzip -t on the result, confirm LastBackup moved to now, expect exactly one note naming both this hour's path and the new file name, and confirm the archive comment matches backupComment so a later prune counts it as ours. The folder case needs no second account, so it runs everywhere. The file case needs a real other account, so it prints a skip when not running as root.

For pruning, the risk is that it opens an old archive by name to read its comment. A fifo at that name would make the open wait for a writer that never comes, and a rename between the check and the read would mean reading some other file. I want pruneBackups to read through the file it checked, opened without waiting. It also needs a hook that runs just before the read, so the test can swap things in, and an out-list of archives it skipped.

The pruning test plants a fifo beside the archives. From the hook it swaps one checked archive for a fifo and another for a symlink to a copy of this database's archive stored elsewhere. Neither may be read or removed. The expected deletions are exactly the untouched one and the one with the six-character suffix, and the skipped list stays empty. Both fifos and the link must still be in place afterwards. A full BackupDatabase over those pipes must finish with a whole archive.

Last, an archive pruning may not remove. Making the folder 0555 is enough for an ordinary user. Root ignores that, so as root the test marks the file immutable with chattr +i and skips if chattr fails. The file must remain, LastBackup must still move, and one note must name it. The test restores the folder mode and clears the flag before it asserts anything.

The account helper moves into shared test support, together with a check for whether the other account is real, because the made-files test now needs it as well. Here it becomes a using-declaration, and the test gains an include for QRegularExpression.